Every command in the main window makes its own window-wide shortcut action: copy/paste, import/export, undo/redo, plus separate Alt+1–9 and Ctrl+R/S/U/O shortcuts. Each edit path also has to remember to refresh the list, the racks, the title and the undo state by hand. The result is duplicated code and easy-to-miss refreshes. Each command should be defined once, so its button, keys, context menu and screen reader share it. The window should update itself whenever the document changes, whatever changed it.

Right now CreateClipboardActions builds two QActions bound to the standard Copy and Paste keys with Qt::WindowShortcut and adds them to the form. CreateLoadoutFileActions and CreateUndoActions do the same for their own commands. PasteGroup ends with ShowBlocks and ShowEdit after ReplaceGroup, and ImportLoadoutFile, UndoClick and RedoClick do the same after their document calls. Every new mutation has to repeat that pair, and the enabled state of undo and redo lives in ShowEdit while the context menu has its own EnableMenuCommands.

I'll replace these with one Command enum and an actions_ table built by CreateActions. Each action then serves its button, keys and menu together. Display moves into a DocumentChanged watcher that the document calls. So in this file I drop CreateClipboardActions and its QAction and QKeySequence includes, and I drop the trailing ShowBlocks and ShowEdit from PasteGroup, since the watcher handles them. The Pasted notice stays.

One edge case: the watcher's Edited branch picks between ShowSelectedRacks and ShowBlocks by step kind, so a group replacement has to be reported as an edit that calls ShowBlocks. I need to confirm what StepKind ReplaceGroup records.

Tests should pin down three things: Ctrl+C and Ctrl+V still work with focus on the weapon list, the list and racks refresh after a paste, and undo becomes enabled after it.